The monitor's metrics endpoint needs counts of result records written and lost. These must be readable at any moment, from a thread other than the one writing the log. They must not wait for queued file work to finish, and the values must never be torn or be racy reads.

Today the result log keeps m_nLost as a plain int64 and counts nothing for records written. The log writer's thread changes it, and GetLostCount reads it with no synchronisation. That is fine while the only caller first waits for the file work. A once-a-second metrics snapshot taken on the measurement's thread cannot wait, though, so I make m_nLost an atomic. I also add an atomic m_nWritten, which WriteResults bumps by the number of records it wrote, and each count gets a getter. I do not add a lock, because these are independent monotonic counters and relaxed consistency between them is acceptable for metrics.

The document then needs peek accessors. The lost peek adds the document's own m_nDroppedResults. That count can probably shift into the writer's count between reads, so the publisher should clamp its lost value so it never decreases. A test should check that written grows by exactly what WriteResults reports and that lost counts overflow drops.